When two windows of the program are open at once and one of them saves Abrechnung.ini, the bill-by-days dialog in the other window should not silently overwrite that change when the user presses "OK". Today nothing protects the other window's saved settings. The wanted behaviour: "OK" leaves the file as the other window left it, tells the user in a message that the file changed and their entry was not saved, and shows the stored settings. If the user enters the period again and confirms, it is stored alongside the other window's change. Data entered elsewhere must not be lost.

The bill-by-days dialog writes Abrechnung.ini when "OK" is pressed. That file also holds the forecast dialog's keys, such as Abschlag and AnzahlAbschlaege. A plain rewrite from the dialog's own state would overwrite whatever another window stored after this one opened. The settings layer probably gains a guarded update, UpdateBillSettings. It takes the bytes read when the dialog opened, writes the bill's period keys and the advance together, and reports GuardedOutcome::Changed without writing if either data folder now differs. It also returns the current bytes in write.now. The dialog has to use that outcome. On Changed it shows the shared "„Abrechnung.ini“ wurde geändert…" message, reloads the fields from disk, and remembers the new bytes as its baseline so the next "OK" goes through.

I am not comparing timestamps or re-reading only at save time, because a re-read at save time would just merge blindly. Comparing against the bytes actually read keeps the user in control: they see the file's state and re-enter their change. The same wording is used in the forecast, solar, tariffs and Zählerbuch dialogs, so the message should come from one shared place, and each dialog's test pins it exactly.

The test for this dialog seeds "Abschlag=70". Inside the running dialog it replaces the file with an outside version that adds Faelligkeitstag=20, then enters a period and an advance of 80 and presses OK. The file must be byte-identical to the outside version, exactly one message must appear with the full text, and the advance and due-day fields must show 70 and 20. After the entry is repeated and confirmed, the file must contain Abschlag=80, Faelligkeitstag=20 and ZeitraumVon=15.05.2025. Only one message may appear in total, which shows that the second save is not refused again.